The progress-bar unit tests are out of step with the rest of the unit suites. They load the Bars window with a plain load instead of the load-and-activate step the other fixtures use. They also read window styles through raw GetWindowLongPtrA calls with GWL_STYLE and GWL_EXSTYLE, where the label, list view and edit box suites now use shared style helpers. Bring the progress-bar tests onto the same shared test helpers so all unit suites set up windows the same way and read the same. Every assertion should check exactly what it checks today.

The ProcessBarUnit fixture resets handlers, closes windows, and then calls LoadWindow(w::kBars) before fetching the bar's HWND with UnitWindow. Several tests then check styles by calling ::GetWindowLongPtrA directly. The default-appearance test checks the style for PBS_VERTICAL | PBS_SMOOTH and masks the extended style with 0x20201 to look for WS_EX_STATICEDGE. The reversed-range test checks the vertical bar's style bits. The orientation/bar-style test checks the recreated windows, and the border test checks WS_BORDER and the 0x20201 mask. Each check behaves correctly, but the code around it has moved on.

The label, list view and edit box suites are switching to a common vocabulary. Window setup goes through LoadAndActivate. Style reads go through StyleOf and ExStyleOf, and the list view drops its private Style/ExStyle wrappers for the shared ones. This file still uses the older form. I want it to match, so a reader moving between suites sees one pattern and any later tweak to the shared helpers reaches this suite too.

For setup, I switch LoadWindow to LoadAndActivate in SetUp. The other fixtures do the same, and it probably leaves the window active and ready. Its exact behavior still needs a look in the helper. I expect it to return a bool, as the other suites' ASSERT_TRUE calls suggest. None of these tests depend on the window not being active. If the helper does more than load and activate, that extra work is harmless for checks that only read style bits, ranges and positions.

For style reads, I replace each ::GetWindowLongPtrA(h, GWL_STYLE) with StyleOf(h) and each GWL_EXSTYLE read with ExStyleOf(h). The masks, expected values and messages stay exactly as they are. The 0x20201 mask, the "Border 3" message, and the PBS_VERTICAL and PBS_SMOOTH combinations all carry over unchanged. The edit box suite assigns StyleOf to a LONG_PTR, so the helper probably returns the same type as the raw call. If so, the bitwise ANDs and the EXPECT_TRUE/EXPECT_FALSE truthiness checks behave identically. I only need to confirm the helpers are declared in the shared header this file already includes.

There are a few cases to keep right. The orientation test compares a newly recreated HWND against the old one and reads styles from the new handle. The border test reads from bar_ after setting the border and expects the same window to remain the unit's window. Both must keep reading from the right handle, so I replace only the call form and never swap the argument. The ReadInt and SetWordDirectly checks do not touch window styles and stay as they are.

No new tests are needed, since the outcomes stay the same. The suite should still pin down these facts. The default bar is a msctls_progress32 with range 0 to 100, position 0, no vertical or smooth style and a static edge. A stored reversed range reaches the control in order. Orientation and bar style recreate the window only when they change. The border is clamped to the range 0 to 5, with the expected WS_BORDER and extended-style bits. If any of these changes result after the switch, the cause would probably lie in how LoadAndActivate prepares the window.